The geometry-type set in the shared classifier value types is a hand-written bitset class that duplicates what a general set of enum values should provide. Other code that works with status styles and painters needs the same kind of set for other enums. We want one shared, reusable set type, and the geometry-type set should be an instance of it, so that there is a single implementation to maintain.

Today TClassifierGeometryTypes is its own class over a uint8_t. It offers an initializer-list constructor, Include, Contains, Empty, a popcount-based Count, Bits and a defaulted operator==, and bit n stands for the type of ordinal n. A status enum such as TDataObjectStatus will probably want the same operations, and copying this class per enum is what I want to avoid. I'll replace it with an alias, TEnumSet<TClassifierGeometryType, 4>, from plankat/support/EnumSet.h. The 4 covers gtNone through gtArea.

Existing callers use Include, Contains, Empty, Count, Bits, brace initialization and equality, so the template has to keep every one of these with the same semantics. Bits() in particular has to keep bit n for ordinal n, because the classifier and link files probably persist that value. Whether Count stays non-constexpr doesn't matter. It is worth checking that nothing forward-declares TClassifierGeometryTypes as a class, since an alias would break that. A test should pin the bit layout: {gtPoint, gtArea} should give Bits() == 0b1010 and Count() == 2, a default-constructed set should be Empty, and equality should hold. Constexpr construction should be checked too.